The update check in the main window only works in builds that define the updater option. Every other build answers "Update check is not part of this build." and never contacts the update service. The updater should always be part of the application, so that every user can check for new versions from the menu. Unrelated small tidy-ups nearby are welcome.

Right now the updater headers (SystemUpdatePlatform, UpdateChecker, UpdateWindow) are only included under SPINLEDGER_HAVE_UPDATER. The body of checkForUpdate follows the same rule. When the macro is missing, the method just calls setStatus with the "not part of this build" text. So whether users can update depends on a build flag that most builds probably don't set. The plan is to drop the conditional from both the includes and checkForUpdate, so that the lazy creation of m_systemUpdatePlatform and m_updateChecker always runs, followed by CheckForUpdate. The fallback message goes away for good. Keeping the macro and switching it on by default would leave two code paths to maintain, and one of them would be dead.

The build files still need a look. If the updater sources are only compiled or linked when the option is on, the link will fail. The member declarations in the header may also be behind the same macro and need the guard removed. While I'm here, I'm renaming the m_chooseBackup lambda parameter from parent to owner, because it shadows the constructor's parent argument. A test should confirm that checkForUpdate always creates an UpdateChecker and never posts the old status text. It should also confirm that a second call reuses the existing checker.